A toolbar button stays highlighted after the pointer leaves the bar until a 100 ms polling timer notices, so the raised edge lingers for a moment. When the pointer leaves the display's window altogether, nothing is told at all. The button's tooltip can also stay up after the pointer has gone. The hot button and its tip should both clear as soon as the pointer leaves the bar, however it leaves.

Right now SetHot starts a timer, kLeaveTimer with kLeavePeriod, whenever a button turns hot. OnTimer reads GetCursorPos and clears hot_ if the point falls outside the window rect and nothing is pressed. That is polling, so the highlight lags by up to a period. It also compares a cursor position against the window rect, which is no real notice that the pointer has gone, and it never closes the tooltip. The user layer can now post WM_MOUSELEAVE through TrackMouseEvent. It fires on the next mouse input for another window, and also on qm_user_pointer_left when the display reports the pointer gone. I will register TME_LEAVE in SetHot each time a button becomes hot. The timer, its constants and OnTimer all go, replaced by an OnMouseLeave handler wired with ON_MESSAGE. That handler still keeps the hot button while pressed_ is set, and it sends TTM_POP to tip_ if there is one. The tooltip control needs TTM_POP support.

The leave notice is posted once, so tracking has to be re-armed each time a button turns hot again. I should also check that moving between buttons within the bar does not need re-arming. The test should cover leaving onto the owner window and leaving the display. After each, the hot button should be -1 and the button corner should repaint to the button-face color.